Saving a WAV file opens the target in place and writes straight into it. A failed or interrupted save can leave a cut-off file, and the write follows links and will open a FIFO or device at that name. WAV output should appear whole or not at all, never through a link or onto a FIFO or device, like the BMP, art-builder and trace files.

Right now WriteWavFile builds the bytes with WavBytes, opens the path with fopen in "wb" mode, and writes them with fwrite. It returns true only when the fclose succeeds and the whole buffer was written. Opening with "wb" truncates any existing file first, so a failure partway loses the old file and leaves a partial one. fopen also follows a link and will open a FIFO, which could block, or a device. The BMP and art-builder writers each had their own temp-file-and-rename code. They are moving to one shared whole-file writer, so I route WAV through that too rather than copying the rename pattern a third time.

The bool signature stays. I drop the reason string for now; callers probably only need success, but that still needs a check. The <cstdio> and <memory> includes go. A test should show four things: a good write is byte-identical to WavBytes, a link or FIFO at the path gives false without blocking, the link's target is left unchanged, and a failed write keeps the previous file.